When the ECU protocol refuses a parameter write, for example because its queue stays busy, the edit field closes as if the value had been sent. The user gets no sign that nothing was written. The field should say so and stay open with the value, so that Enter tries again.

Today CEditParam::OnEditorCommand calls WriteParameter and ignores what it returns, so a refused write closes the editor just like a good one. The editor should check the result. When the write is refused, it should show an error balloon and return before Close, which leaves the typed value in the field. The test double, CFakeOBDProtocol, has no way to refuse a write, so I can't test any of this yet. I'll give it a bRefuseWrites flag. When the flag is set, WriteParameter returns false and does not record the call, because a refused write queued nothing.

The test should set the flag and press Enter. It should check that no write is recorded, the editor is still visible with "100", and the error balloon shows the right title, text and icon. Then it clears the flag and presses Enter again. That should record exactly one WRITE_PARAMETER with the expected raw value and close the field.